The C++ sources use two brace styles. Function and constructor bodies open their brace on a line of their own, while control statements and class bodies keep it on the same line. Constructor initializer lists are also wrapped in different ways. This makes the code uneven to read, and every edit risks a reformatting fight. I want one consistent style across the plugin list, effect list, graph editor panel and graph document sources: opening braces attached, short initializer lists kept on one line, and trailing comments spaced the same way. Behaviour must not change.

Right now every multi-line function definition in the plugin list source, including fileIsGone, the MyPluginList constructor and destructor, defaultScanner, startScan, run, scanFormat, scanLv2Bundles, writeList, handleMessage, buttonClicked, paint, resized, paintListBoxItem and getDragSourceDescription, puts its opening brace on its own line. Inside those bodies, `if`, `for` and `while` open their braces on the same line, and so does the anonymous namespace. The one-line accessors such as listFile, pedalFile and vstFolder already sit on a single line. The same split shows up in the effect list dialogs, GraphEditorPanel and GraphDocumentComponent. Nothing is broken. The problem is only inconsistency.

The fix is to pick the attached style everywhere, because most of the brace sites in the code already use it. The alternative the code also hints at is to break braces before control statements as well. That would touch far more lines and go against the majority style, so I am not doing it. Each function header gets its brace moved up and keeps its signature and body exactly as they are. For the MyPluginList constructor, the initializer list currently wraps after pluginDataFolder. I join it into one line with the brace at the end. GraphDocumentComponent's constructor gets the same treatment, and its parameter list stays wrapped. For consistency, I want initializer lists packed onto the colon line rather than broken one per member. The formatter settings the project uses probably need a look, so that a later run does not undo this.

There is a knock-on alignment issue in GraphDocumentComponent. The continuation argument to `std::make_unique<pluginlist::MyPluginList>` is aligned under the opening parenthesis, and it is currently off by a few columns. I re-indent it so it lines up again. In `run`, the trailing comment after `continue;` uses three spaces before `//`. I reduce that to one so trailing comments follow a single rule. The long lines in GraphEditorPanel's handleMessage and GraphDocumentComponent's handleMessage are already long and I leave them alone. The column limit has to be generous enough that the joined initializer lines do not get rewrapped.

Edge cases are about accidentally changing meaning, not about runtime inputs. I must not touch string literals. In particular, the UTF-8 Chinese captions passed through `utf8`, such as kRescan and kScanning, must stay byte-for-byte the same. The `override` and `const` qualifiers must stay before the brace, and the conditions in fileIsGone, scanFormat and effectFile must remain exactly as they are. Free functions like fileIsGone and static members like effect_list::modalDialogs, defaultScanner and readDoublePrecision follow the same rule as member functions, so nothing is special-cased.

Other files in the project probably still use the old brace placement. This change covers the four sources named above. Any remaining files should get the same pass, or the style will drift again, and I still need to check which ones are left.

For verification, there is no behaviour to pin down. The build should compile with no new warnings, and the existing tests should pass unchanged. The useful check is a formatting check. Running the project's formatter over these files should produce no further changes, which shows that the hand edits match the configured style. Comparing the compiled objects or a token-level diff that ignores whitespace would confirm that only layout changed.